The example programs write their screenshots with a PNG writer that lives with the host tools and takes its error message as a pointer argument. The examples should instead use a small PNG helper of their own. That way they depend only on the public engine API and share one saving path.

Right now text_title reads the display with veloxia::readDisplayPortrait. If the scale is not 1 it enlarges the picture. It then passes the result to veloxia::writeRgb565Png with width and height multiplied by scale, and error is passed as &error. The other examples (immediate_shapes, world_walkthrough, pipeline_sat) follow the same pattern. The host-side tools also include png_writer.h by its bare name. The plan is to give the examples their own png_file.h with examples::writePng, which takes the error string by reference. The host tools will then include host/png_writer.h explicitly, so the two headers can't be confused.

In this file, only the include and the call change. The scaled dimensions, the "text_title: " prefix on the error, and the return code of 1 all stay as they are. It's still worth checking that writePng takes the same pixel order and dimensions as writeRgb565Png, so scaled output stays byte-identical. A test should save one scaled and one unscaled screenshot and compare them against the previous output. It should also force a write failure and confirm the message still reaches std::cerr.